The DSS header, marker and instruction tests each build their own byte fixtures. There is a hand-rolled data-block builder with its own header layout, fill pattern and pair swap, and a thin wrapper around the shared marker-array helper. The same kind of duplication appears in the WAV transport, copy/delete and temporary-name suites. Some tests also repeat checks that belong elsewhere. I want these suites to build their bytes from the common DSS support helpers and to keep only the tests that add something. The aim is one place that defines the file layout, and test files that are shorter and easier to trust.

Right now `data_block(frames, compression_id, frame_size)` builds a 512-byte buffer by hand. It writes the six header bytes in block order: 0x03, 0x0F, 0xFF, the frame count, 0xFF and the compression id. It fills the frame area with `i * 3` up to `6 + frames * frame_size`, then swaps every byte pair to get file order. Each caller has to pass a frame size that matches the id: 56 for id 6, 24 for id 2, 41 for id 0. Those numbers are spread across `our_file`, the Olympus flag test, the single-block test and the Grundig tests. `markers_of` only forwards to `edit_test::marker_array`.

The shared support already has `block(...)` and `stored(...)`. The copy/delete suite can express its data blocks as `block(0x030F, n, 0)` followed by `stored`. That suggests `block` builds the block-order header and `stored` does the pair swap, which matches what the local builder does in a single function. So I can reduce `data_block` to `stored(block(0x030F, frames, compression_id))` and drop the frame-size argument. For the marker helper I will use `using edit_test::marker_array` and rename call sites, rather than keep a wrapper under a different name. The WAV transport suite gets the same `using` change.

The one behavioural difference is the payload. The old builder wrote a specific pattern only over the frame area and left the rest zero. Whatever `block` puts after byte 6 may differ. I need to check that none of these tests depend on payload bytes. They look at header images, compression ids, flag bytes and marker positions computed from frame indices at 16 ms per frame. I believe none of those read frame contents, but `ORVKTIsValidZRM2File` and the block walk in `CDssFile` should be checked to confirm they only look at the six header bytes. I also need to confirm that `block` accepts a frame count and id in the same argument order as the copy/delete caller uses.

I am also removing several tests that restate behaviour which is probably pinned elsewhere. These are `LengthsByLicenseeAndCapacity`, `WritingTheRecordChangesOnlyItsFields`, `DssCopyHeaders.IntoADssFileKeepsItsIdentityAndData` and `GrundigInstructions.FrameRangesFromH3AndH5`. In the other suites the same applies to the WAV comment-chunk header transport tests, the plain-file copy in both modes, and several rows of the planted-temporary-name table. Before deleting each one I still need to confirm that its assertions appear in another suite. Those assertions include the 14 return for a missing file, the 0xD2 length byte at 530, keeping byte 326 on a DSS destination, and the H3/H5 Grundig frame ranges. Otherwise the cleanup quietly loses coverage.

Some knock-on edits follow. Includes that only served the removed tests can go: `header_transport.h` and `wav_file.h` in the WAV suite, `sys/stat.h` and `disk_full.h` in copy/delete, and `<algorithm>` and `fileio.h` where `sorted` is no longer used. The copy/delete suite gains `dss_bytes.h`, and its hand-built `zrm2_dss` becomes `concat({header1(2, "dss"), header2(0)})` plus generated blocks. Its small literal byte vectors are enough for the destination-exists check. In the temporary-name table a local `D(name)` macro shortens the path building.

The tests that remain should still pin down the same things as before. These are the Olympus marker order and the trailing 0xFFFFFFFF for a start-only entry, the single-block compression id, the Olympus flag byte at 521 or 793, and the header-three marker rules. They should now pass with fixtures built only from the shared helpers. If any of them fails after the switch, that points to a difference in `block`'s payload or layout, and I should fix that difference rather than go back to a local builder.